The storyboard wizard GUI tests do more than a GUI test needs to. Several rows and assertions re-check defaults and conversion details that the core tests already cover, so the suite is slower and breaks for reasons unrelated to the dialog. The file also keeps its own helpers for building a unit animation and for catching the wizard when it appears, although the shared test harness offers the same things. The wizard tests should check only what the dialog adds, namely controls mapping to the same result as the CLI, messages, saved settings and the preview, and should use the shared helpers.

Today `openUnit` builds an `AnimationShape` by hand. It sets only `framesPerDirection = 3` and leaves width and height at whatever the defaults are. A private `whenShown` wraps `qvtest::whenShown<CStoryboardWizard>(this, work)`. Other GUI test files are moving to `qvtest::shape(w, h, frames[, leaderHead])` for fixtures. I want this file to use the same `qvtest::shape(24, 16, 3)` and to call a typed `whenShown<CStoryboardWizard>` straight from the harness, so that these two helpers go away. The width of 24 has to match what the preview test expects, since it waits for `sheetWidthFor(24, 7)`. I still need to confirm that the harness actually offers the member form of `whenShown` without the `this` argument.

The data-driven test that compares the wizard's output with the CLI has two rows whose only job is the initial state: "export, initial values" with an empty control string giving `Unit.pcx`, and "new, defaults" giving `Default.pcx`. Those defaults belong to the conversion settings, and the core already covers them. The other rows still set controls with no value given for some of them, so untouched controls are exercised anyway. I drop both default rows.

The settings test begins by choosing `leaderHead` and checking `newSettings()` against 200, 240, 0, 0, 1. That is a fact about leader-head defaults, not about the dialog storing its state, and it also forces the later `unit` toggle back. What the test exists to show is that `saveSettings` and the changed width persist. So I start straight from `changeSize width=70 saveSettings outputDir=…`. This depends on the dialog opening on a unit-style board by default, and a fresh `CStoryboardWizard` probably does. The next part of the test already reads the stored values back, so a wrong assumption would show up there.

The preview check walks every pixel, looks up the palette entry and compares it with `qRgb`. That is slow, and when it fails it reports only one pixel's values, not its coordinate. Including the imaging header lets me turn `made.sheet` into a `QImage` with `toQImage` and compare whole images. Both sides need converting to `Format_RGB32` first, because the display image and the converted sheet probably differ in format: indexed on one side, alpha-bearing on the other. A raw comparison would then fail on format alone even with identical pixels. Comparing whole images also covers the size check I currently make separately.

Two small assertions go as well. The check that `tabs()->currentIndex()` is 0 in the export test is about layout and has nothing to do with file type and palette type defaulting to 0, which the test does check. `QVERIFY(!preview->busy())` right after `QTRY_COMPARE` on the sheet width is redundant with the size having been reached, and it could race if the preview schedules more work.

What must stay pinned down: each remaining row writes the same bytes through the wizard as through the CLI, the message sequence about the missing palette, the `fileType` and `palType` defaults on export, that settings survive a new wizard, that the preview shows exactly the converted sheet and follows a change of frame count, and that closing the preview unchecks `showPreview`. The other test files get the same cleanup in the same spirit, keeping one of each kind and leaving exhaustive cases to the core.